In the refresh benchmark for the 29999-point case, the code that resets the run state between iterations reuses the name `a`, which already names the view passed to `zeichnen` just above it. Readers can mix up the two, and shadow warnings may fire. The reset should use an unambiguous name and behave exactly the same.

Inside the timed loop of BM_RefreshAfterOneReadingAt29999, `d.zeichnen(a, punkte(*r), false)` uses the outer `a`, the view. A few lines later, in the paused section, a `MessAblauf_O& a` bound to `r->PosKopf.MessAblauf_O` is declared in the same loop body. That is probably legal because it shadows a name from an enclosing scope, but it means `a` has two meanings within one iteration. Anyone who later edits the reset, or moves the `zeichnen` call below it, could pick up the wrong object. Builds with shadow warnings would probably flag it too.

The fix is a rename only. I call the reference `lauf` and update every use: setting AnzPunkte to MaxPosPunkte - 1, AktPunkt to AnzPunkte, VorPunkt to AnzPunkte - 1, and writing AnzPunkte into element 0 of PosPunkteX, PosPunkteY, PosPunkteZ and PosZeit. I don't rename the view, so the call stays as it is. The timed work is unchanged. Correctness of the same scenario is pinned by the StreuGross test: it expects one full redraw after the incremental refresh, and the new point at (0.01, 0.02) drawn in the Markiert colour.